The view's tool switches are named after old ideas and no longer match the tools they drive: "compare with reference grid", "show block numbers" and "show the search's candidate counts". The cell-number tool also shows each cell's index when it should show the cell's block number. Names and behaviour should match so the tools and their tests stay easy to follow.

In DisplaySwitches the tool section holds ShowSolutionErrors, ShowCellNumbers and ShowCandidateCounts. CellBackground marks a placed cell with kWrongValueBackground when ShowSolutionErrors is on and the value differs from painter.RefGrid. DrawCellValue prints the raw cell index under ShowCellNumbers, and prints record.NPoss for empty cells under ShowCandidateCounts. I'm renaming these to ShowDiff and ShowSearchProb, with comments that describe what they do. I'm replacing the cell-number boolean with an integer CellDisplayMode, where 1 draws GridOf(painter).BlockOfCell[cell]. A mode leaves room for other per-cell labels later, which a second boolean would not. BlockOfCell is indexed by cell, so I guard the lookup with cell < geo.NCells.

Every place that sets the old fields has to move to the new names. That probably includes menu and settings code, which still needs a look. This test only needs the renames. It should still check the wrong-value background and the highlight disk. It should check that cell 3 draws no ColPossible pixels until ShowSearchProb is on, and more than 10 once it is. A separate check for the block-number mode would be worth adding.